The preview and gltf commands read the whole model file into an ordinary growable byte vector before parsing it. For big models, getting that fresh memory and filling it costs noticeable time. The fixed scratch buffers used while streaming output and while checking written files back are small, and they come from ordinary allocations too. I want input files and these working buffers to sit on large pages where the system offers them. Running out of memory should give a clear error, not a crash. The existing 2 GiB limit and its message should stay as they are.

Today ReadWhole does two jobs at once. It asks std::filesystem::file_size for the length and refuses 2 GiB or more with "cannot read NAME: 2 GiB or more". Then it resizes a std::vector<std::uint8_t> to that length and reads the file straight into it, checking both the stream state and gcount. ReadFileBytes is a thin wrapper over it, and OpenToolModel calls ReadFileBytes and then hands bytes->data() to OpenMd2View and LoadModelForTool. The vector's resize value-initialises every byte, so we touch the whole buffer once for nothing before the read fills it again, and that memory sits on normal pages.

The large_bytes header supplies LargeBytes and NewLargeBytes, which give a buffer on large pages where possible and a null result on failure. I want to use that without copying the length check and the read loop. So I split ReadWhole into FileLength, which keeps the size query and the 2 GiB refusal word for word, and ReadInto, which opens the stream and reads a given length into a raw pointer with the same gcount check. ReadWhole then becomes FileLength plus a vector resize plus ReadInto, so ReadFileBytes behaves as before for callers that still want a vector, such as WriteFileReplacing's read-back check, which takes a std::vector.

The new ReadFileLarge fills a ToolFileBytes, which holds the LargeBytes and the length, since a bare pointer carries no size. If NewLargeBytes returns null I set "not enough memory to read PATH" and return false, so the failure reaches the user instead of being dereferenced. A zero-length file is the one edge I'm unsure of. The allocator might return null for a length of zero, and the message would then be a misleading memory error instead of the parser's refusal. I need to check how NewLargeBytes treats zero. OpenToolModel switches to ReadFileLarge, and the preview and gltf commands hold a ToolFileBytes instead of a vector. LoadModelForTool now calls ParseMd2InPlace, which takes the pointer and length, so it no longer needs a ReadCursor.

ReadsBackAs gets the same treatment. Its piece buffer was a new char[] of 1 << 20. I make it a LargeBytes of std::size_t{2} << 20, which is presumably a size that fits a large page. A failed allocation can't throw here as new could, so the check becomes in && buffer && source(...), and an allocation failure reads as "not the same". That is the cautious answer for a read-back check, because WriteFileReplacing will then refuse instead of trusting an unchecked file. The read needs a reinterpret_cast to char* now that the buffer holds uint8_t. The glTF writer's PieceBuffer gets the same size and allocator, and it starts with ok false when the bytes are null so Flush never writes through a null pointer.

I thought about keeping the vector and adding a custom allocator. But the vector would still value-initialise on resize, and LargeBytes already exists for exactly this, so a pointer plus a length is simpler.

Tests should pin a few things. ReadFileLarge must give the same bytes and length as ReadFileBytes for a normal file. The 2 GiB refusal message must be unchanged. A missing file must still report through OpenToolModel with the path prefix. Written outputs must still pass the read-back comparison when they span more than one 2 MiB piece, so the piece loop in ReadsBackAs is exercised across a boundary.